A tiny icon file can make the picture reader spend gigabytes. One example is 63 bytes: an icon whose only entry is a PNG with a text chunk claiming 2 GiB. Another is an icon whose bitmap entry declares far more pixels than it carries. Qt's icon plugin is handed these files unchecked. This happens when reading a picture, when asking only for its size, when loading a bitmap from a stream, and in HTML pictures, metafile graphics and clipboard pastes. Such icons should be refused cheaply, the way bare PNG and GIF bombs already are. Sound icons of both kinds must keep reading as before.

The test support header already builds bitmap and GIF bombs (BitmapDeclaring, GifDeclaring) for the reader's checks. Nothing builds an icon, though, or a PNG whose chunk lengths lie. Icons are the gap. An ICO is a container: each directory entry points at either a PNG or a headerless BITMAPINFOHEADER plus bits. The checks that guard bare formats probably never look inside it before Qt does. The size query is the same: ImageSize likely asks Qt without the checks ReadImage applies.

The fix belongs in the reader, which would walk the icon directory and vet each entry before Qt sees the bytes. An entry whose offset plus size runs past the file should be refused. A PNG entry would be vetted like a bare PNG, with its chunk lengths held against what remains. A bitmap entry would have its declared pixels held against the bytes present and against the picture limits. ImageSize should go through the same path. The test helpers come first, so this header needs three builders. IconHolding wraps a picture in a one-entry icon, and an optional entrySize lets the directory lie about the entry's length. IconBitmapDeclaring writes the 40-byte header with the height doubled, since icons count their mask there. PngDeclaringText writes the signature, a 1x1 IHDR with a correct CRC, and then a tEXt chunk that declares `length` bytes and holds none. That comes to 41 bytes, and 63 once wrapped.

The IHDR CRC must be right, or the bomb would fail a CRC check instead of the length check and test nothing. So I'll add PngCrc, a bitwise reflected CRC-32 over type and data. The IHDR type and data start at offset 12 and span 17 bytes.

The tests should cover the PNG bomb, a hollow 4000×4000 bitmap, a 30000×30000 one, a PNG cut off at 60 bytes, and an entry claiming 100000 bytes. Through ReadPicture, ReadImage and ImageSize, each must give null or invalid results with peak growth under 64 MiB. The same holds for TBitmap::LoadFromStream, THTMLPicture, TMetafileGraphic and grid paste. Sound PNG and bitmap icons must still decode at 16×16 with their colours intact.